When a picture with transparent pixels is reduced to a palette, the transparency disappears once the result is saved as PNG. Today a palette picture is written without a transparency chunk, because colour tables carry no alpha. The pixels that were transparent come out opaque in whatever colour their entry holds. Users who reduce sprites or tiles expect those pixels to stay transparent in the saved PNG. The file should also keep the picture's bit depth and palette, and show the same colours when read back for colours only.

Right now EncodePng builds a PNG_COLOR_TYPE_PALETTE job for pictures under 16 bits per pixel. Its palette is the colour table, filled up with black to 2^bpp entries. WriteImage then calls png_set_PLTE and nothing else, so no tRNS chunk is ever written. The colour reduction now records, through TransparentIndex, which table entry stands for fully transparent pixels. The writer ignores it, so that information is lost at save time.

I'll add an opacity array to PngWriteJob and have WriteImage call png_set_tRNS only for palette images that carry one. In EncodePng, when TransparentIndex() is 0 or more, I'll build opacity values for entries 0 through that index: 255 for every entry before it and 0 for the entry itself. The tRNS chunk can be shorter than the palette, and later entries default to opaque, so stopping at the transparent index is enough. Another route would be to convert to RGBA. That would throw away the palette and the bit depth, which the format comment promises to keep, and it would make the files bigger. The vector must stay alive until writing ends, so it is declared next to the palette in EncodePng.

On edge cases, the setter limits the index to below 2^bpp, and the palette is filled to 2^bpp entries, so the opacity array never runs past the palette. Pictures without a transparent entry keep writing no tRNS chunk. The EncodePng header comment has to describe the new condition. A test should cover 1, 4 and 8 bpp and check four things: the depth and colour type in the IHDR bytes, that a tRNS chunk is present, that decoding with opacity kept gives 0 only on the transparent entry's pixel, and that decoding for colours alone still gives that pixel's palette colour at the same depth.